The engines module's table still has the searchable-PDF writers and the ideograph-text repair report failure as an optional error, where an empty optional means success. Most of the codebase has moved to one shared result type for "succeeded, or failed with an AppError". These three table entries should report their outcome the same way, so callers read success and failure uniformly across module boundaries.

Right now EngineApi declares writeSearchablePdf, writeImageSearchablePdf and restoreIdeographText as function pointers that return std::optional<AppError>, with the comment "nothing on success, else why not". Other outcome types, such as HotKeyResult, AuthOutcome and Recognition, are being turned into aliases of Result, and writeAtomically now returns Result<void>. Keeping the optional here would leave a second convention for the same meaning at the module's exported table. I'll change the three pointer types to Result<void>, include base/Result.h, and reword the comment. I'm not adding a new outcome struct, because that would repeat what Result already does.

The module-side declarations and definitions must match these signatures exactly, or the table assignments won't compile. Success becomes return {}. Inside writeImageSearchablePdf, the nested call still feeds a local optional, so it needs .failure(). restoreIdeographText should only set *repaired when the write is ok, and it stays 0 when nothing needed changing. Host-side callers that test the optional probably need a look. Tests should pin down that a failed write returns the AppError and leaves *repaired at 0, and that a successful write returns ok.